The prompt font table can measure text, but it cannot supply what is needed to draw it. There is no way to get a style's glyph shapes or its underline position. Rendering prompt text onto the card and preview rasters needs these. It also has to stay cheap: drawing must not reopen a face or re-rasterise a byte every time a line is painted. Changing the fonts must drop anything that was cached for the old fonts.

Today PromptFontTable only caches CharWidths per (font, bold, italic, code page, pixels), keyed through Widths, and SetFonts clears that map. FontFaces now gives me FaceMetrics with underline offset and thickness, plus a monochrome GlyphBitmap per character. The raster holds colour numbers, so there is no anti-aliasing. I want one cached bundle per style: widths, metrics and all 256 glyphs of the code page, built on first request. I will reuse the same tuple key as widths_ so the two caches agree. The widths come through Widths so that cache also fills, and each byte goes through store::ByteToUnicode for the code page.

I store the bundle behind a unique_ptr in the map. It holds 256 vectors, so returning a reference to a heap object is cheap and clear, and the reference stays valid while other entries are inserted. SetFonts must clear styles_ as well as widths_, or stale glyphs survive a font change. A missing face gives an empty bitmap, which draws as nothing, and zero metrics. A test should check that Face returns the same object on repeat calls, that SetFonts invalidates it, and that a known byte's glyph is non-empty with a sensible underline thickness of at least 1.